The picture test confirms only the pictures in AllPictures() against what the drawing script produces. The program's icon also needs committed larger sizes for the icon theme, 64, 128 and 256 pixels, with 48 being connected.png. Those files should be checked the same way, so that a stale or wrongly sized icon fails the test.

The test CommittedFilesMatchTheDrawingScript runs the drawing script into a temporary directory. It then compares each entry of AllPictures() with its committed file, by name. The icon-64, icon-128 and icon-256 PNGs are probably not picture entries like the rest. Rather than add them to AllPictures(), which feeds other tests, I check them in a separate loop after the existing one. I find the committed files in the directory of QORKIV_PICTURE_SCRIPT, by taking the script's directory through QFileInfo, which means one more include.

For each size the test should fix two things. The committed image must be exactly size by size pixels, and the freshly drawn file of the same name must equal it. The size check matters by itself: if the script gets the size wrong, both files could be wrong and still match each other. Whether the script already writes these files still needs a look.